The keyboard layout code needs a fresh small functor struct for each C resource it owns. Each one, such as KeymapUnref, DisplayDisconnect, SeatRelease, KeyboardRelease and ContextUnref, exists only so that a std::unique_ptr can call one cleanup function. KeymapUnref is copied word for word in both the Wayland and the X11 keymap sources. I want these owned Wayland, xkb and xcb-side handles to be declared more briefly. Each field should name its type and its release function in one place, with no boilerplate struct per resource and no duplicates across files.

Right now every owning pointer in the Wayland keymap source is a std::unique_ptr with a hand-written deleter struct. DisplayDisconnect calls the client's display_disconnect. SeatRelease and KeyboardRelease go through the local release helper with their opcode and since-version. KeymapUnref calls xkb_keymap_unref. The X11 keymap source defines its own identical KeymapUnref, and XkbLayout declares a nested ContextUnref whose operator() lives in the .cpp. This adds nothing beyond naming a function, and it has already been duplicated once.

A shared CHandle template in calc/CFree.h, parameterised on the pointee type and a function pointer, does away with the structs. Plain functions such as disconnect, releaseSeat and releaseKeyboard, or xkb_keymap_unref used directly, become the template argument. In XkbLayout the nested struct turns into a static unref member, so xkb_context_unref can stay out of the header the way the old out-of-line operator did. I prefer this to a shared header of deleter structs because a new resource then needs only a function, not a type. The function must have external linkage, or at least be usable as a constant expression, for use as a non-type template argument. Anonymous-namespace free functions and a static member both meet that.

Member declaration order still sets destruction order. The comments about reverse order and "keymap before context" depend on that, so the order must not move. I still need to check that CHandle skips the deleter on null, as unique_ptr does, because fields like keyboard_ or keymap_ can probably be empty when setup fails. I also need to check that it supports the same reset/get/move uses the classes make. A test should confirm that each release function runs exactly once on destruction and not at all for a null handle.